Building with GCC, the std::string replace inside replaceAll in the cURL script editor trips GCC's -Wrestrict diagnostic, a known false positive for replacements whose length it cannot bound. The goal is a clean build with that warning kept enabled for all other code.

Today, replaceAll walks the text with find and calls text.replace(at, what.size(), with) for each hit. It skips past the inserted text each time, so the code is correct. GCC's -Wrestrict analysis cannot bound the length of the replacement, though, so it reports a possible overlapping copy deep inside the library's replace. Turning the warning off project-wide would hide real problems. Rewriting the loop to dodge the analyzer would make simple code harder to read. So I wrap just the one replace call in the suppression pair from GccRestrictWarning.h, with a short comment saying why, the same way other string concatenations and literal assignments in the codebase are being handled.

That means including the header and placing the BEGIN/END pair inside the loop body. The loop logic and the return value stay exactly as they are. Existing tests of replaceAll should still pass. The checks worth pinning down are a clean GCC build with -Wrestrict on, and unchanged results for empty input, overlapping matches and a replacement longer than the pattern.